The mapping-conflict pre-check (`hasMappingConflict`) is only exercised by hand-picked cases today. Nothing confirms that it answers the same way as the plain rule: a project conflicts when any two send ranges, or any two receive ranges, overlap. Mixed Basic and Advanced commands, zero lengths, equal starts and ranges that merely touch are where a fast check most easily drifts from that rule. I want broad, repeatable coverage showing the pre-check agrees with the pairwise rule across many varied small projects.

The existing tests build specific products and assert on `hasMappingConflict`, for example that a command missing a mapping item is left out. That covers intended behaviour case by case, but the pre-check is an optimisation over a simple definition. The definition is to gather the send and receive mappings with `collectMappings` and ask whether any two ranges in either list overlap. What is missing is evidence that the two always agree. The tricky inputs are zero-length ranges, identical starts, ranges that touch end to start, and Advanced commands whose segments replace the Basic send/receive window.

Rather than hand-writing more cases, I'll generate projects with a seeded `std::mt19937` so failures reproduce. There are 300 rounds, each a Vela3hTcp product with one node per channel and zero to two commands per node. Send starts are 3000 plus up to 39 and receive starts are up to 39, with lengths 0–5. Half the commands switch to Advanced, with up to three segments at addresses below 60 and lengths 0–4. The narrow windows make collisions and touching ranges common. The oracle is `rangesOverlapPairwise` over each list, which probably lives with the test helpers. Comparing it against `collectMappings` output keeps the test focused on the pre-check, not on how mappings are gathered.

The test asserts equality every round and includes the round number in the failure message. It also checks that the conflict count lands strictly between 30 and 270. Those bounds guard against a generator that degenerates into all-conflict or no-conflict projects, which would make the agreement check meaningless.